The header with ViewControls and FramePacer, and the source and test files around it, do not follow the project's formatting style. Trailing comments sit in columns that do not line up. Some one-line function bodies and hand-wrapped expressions do not match what the formatter would produce. Include order and short struct definitions also vary from file to file. Every time someone runs the formatter, unrelated whitespace noise shows up in their change. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now the ViewControls struct lines up its trailing comments in a column further right than the formatter wants. The two bool members, NumericalPositions and TrackingBars, have their comments pushed only two spaces past the code, so they don't match the int members above. FramePacer has the opposite problem. attached, holding and holdMs are padded out to a wide column, and pendingPauseMs and pausedMs are padded out to that same column. None of this changes meaning, but each file looks different from what the formatter produces.

I will run the project's formatter configuration over them rather than hand-tune each comment. A hand fix would drift again the next time someone runs the tool. In ViewControls, one run pulls the comment column left and aligns the bool comments with the int ones. In FramePacer, it aligns attached, holding and holdMs together. pendingPauseMs and pausedMs end up with two spaces of padding because the members next to them have no comment.

The same pass touches the neighbouring files that show the same drift. In the source, one-line function bodies such as adjustOn, spinEdit32Change, RotYStereo1Click and TrackBar7Change get expanded. The ShiftStep assignment and the distance expression in DetectMaxMin get rejoined. The name list in InitGraphics is rewrapped. In the panel, the caption tables are repacked, the connect calls are wrapped, and the nested conditional is laid out in the formatter's aligned form. In the test, the file's own header moves to the top of the includes. The inline Case structs are expanded and the loop initialisers are rewrapped.

Behaviour must not change. No default value moves: the zoom defaults stay 100, SpinEdit11 stays 10, and the SpinEdit32 step stays 100. The include reorder in the test is worth a look to confirm the header still compiles on its own. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.